The compact always-on-top strip exposes every child control and every event handler publicly, so the main window and the tests reach straight into its text boxes, labels and activity bar. It also fetches the desktop services from a global instance, which leaves tests unable to observe what it launches. Searching from the strip sends the typed words raw, so a query containing "&", "#", "+" or "%" reaches the site mangled. Dragging should ask the window manager to move the strip once per press, with a manual fallback. The strip should offer only what callers need.

Today Form2 declares Label2, Text1 to Text5, Shape1, Shape2, Image1, Label1 and Label3 as public members, and the handlers Form_Load, Form_Activate, the click handlers and Text5_KeyPress are public too. Its constructor takes only the main window. Image1_Click calls platform::Desktop::instance().startProgram and joins IndirizzoHomePage, PercorsoRicerca, the raw Text5 text and CodaRicerca. When the search words contain a reserved character, that text splits or ends the query. In mouseMoveEvent, while trascinamento_ is false, every move event calls platform::startSystemMove again. When the window manager accepts, the handler returns without changing any state, so it asks again on each following move.

I take a platform::Desktop reference in the constructor and keep it as desktop_, so the launch goes through whatever desktop the owner hands over. A test can then pass its own desktop and check the address it receives. The search words are percent-encoded with QUrl::toPercentEncoding before they are joined, which turns "&", "#", "+" and "%" into one query value. For dragging, a mossaChiesta_ flag is reset on each press alongside trascinamento_. The window manager is asked once per press, and the strip moves by hand only where that request is refused.

The controls and handlers become private. Instead of loosening access for each caller, I add a narrow surface for what the main window actually does. MostraIndice shows the first three letters of the index name. CopiaValori copies the texts and colours of the main window's Text1 to Text4, in that order. SinistraBarra and SpostaBarra read and move the activity bar in twips. CopiaValori walks a fixed array of four copies, so callers must pass at most four boxes. Form1 has to construct the strip with its own desktop and switch to these calls. Its construction and uses of the strip still need a look.

Because tests can no longer reach the members, the constructor names each control with NominaControlli so tests can find them by object name. Tests should check that the four values and their backgrounds arrive in order. They should also check that a search with "&" and "+" reaches the desktop as a single encoded argument, and that one drag asks the window manager to move the strip only once.